Saving the currency/exchange-rate page writes the chosen currency and the rate into the record, but the document is never flagged as modified. The user can close without a save prompt and lose the edit. A real change on this page should mark the document modified, and an unchanged save should not.

Today SaveDataCambioEuro returns early below version 11 and runs UpdateData. It writes the selected currency index into euroFlag when something is selected. It then parses the exchange text into exchange, and when the text has more decimals than the exchange holds, it reports this and keeps the old exchange. Nothing in it calls SetModified, so the document's modified flag never learns of the edit. Other pages, such as the ticket-day page, get the same treatment: copy the record first, then compare after saving.

I copy *m_pCambioEuro into a local before anything is written, then compare only euroFlag and exchange, the two fields this page touches. I use this field comparison rather than the generic memcmp helper in the base class, probably to avoid any padding in the record mattering. Two cases must not mark the document: a refused exchange and no currency selection, since each leaves its field untouched. A test should show that an unchanged save leaves the flag clear, and that changing either field sets it.